When a program runs under an LD_AUDIT module that wraps xerbla_, a 32-bit INFO from another CPU library no longer reaches a 64-bit error reporter widened. The link library's xerbla_ sees the auditor's wrapper as its caller, not the CPU library. It does not recognise the call as a narrow report, so the reporter may read past INFO's four bytes or print a wrong value. Reports should come out the same with or without such an auditor in between. The existing widening test should also cover the audited case.

Today forwardFull, for rows where the application's definition comes first and the row has scalars, takes __builtin_return_address(0) as the caller. It widens INFO only when the CPU outcome is open, does not already report wide, and that address lies in this library's own code or in CPU-library code (isOwnCode or isCpuLibraryCode). Under LD_AUDIT with a wrapper on xerbla_, the immediate return address is in the auditor's wrapper, or maybe in the loader's trampoline. Neither check matches, so the call falls through to forwardCall and a 32-bit INFO goes to the 64-bit reporter unwidened.

The fix is to look past the code that only passes calls on before classifying the caller. I will add callerPastCodePassingCallsOn, declared beside isCpuLibraryCode. If the return address is not in such code, it comes back unchanged, so the common path costs one lookup. Otherwise it unwinds the stack until it finds the frame whose instruction equals the return address. Then it keeps walking while callOf(ip, signalFrame) still passes calls on, and returns the first call outside that code. If there is no unwinder, or the walk never gets past the passing code, the original address comes back and behaviour is as before.

I considered treating any auditor-owned address as CPU-side, but that would widen calls that the application itself makes through the wrapper. Finding the real caller keeps the decision tied to who actually reported. findCodePassingCallsOn has to run before the walk, because the callback asks passesCallsOn. Only the classification uses the new caller. forwardWidened still receives the original from, since that is the true return address of this frame. Signal frames need callOf's adjustment so the call site is attributed correctly.

For the test, I will wrap the existing loops in an audited flag. The audited pass sets LD_AUDIT to the counting auditor and COUNTING_AUDITOR_NAMES to xerbla_, in both the direct baseline run and the through run. TOLM_CPU_LIB is added only to the through run. The direct run is the reference, so output and status must match under both. The audited case joins the trace text so failures name it, and every combination of CPU library, way, kind, scenario and mode is covered under both settings.